The status view's GPU and process readers and the menubar's stats sampler each carry their own copy of the same timed-repeat loop. That loop runs a read under a query-sized deadline, publishes it unless the stream has stopped, and rests for whatever is left of the interval. Two copies can drift apart. A fix to how a hung tool is ended, or to how the pacing works, would then reach only one place. I want a single shared behaviour that every periodic stream uses.

Right now StatusView keeps a file-local template, `repeating<T>`, in an anonymous namespace. For each turn it records a steady_clock start and opens a `proc::DeadlineScope` bounded by `kit::timeout_of(kit::QUERY_BOUND)`. It calls read() and returns if a stop was requested, otherwise it publishes. It then rests for `every - spent`, clamped at zero, and quits when `kit::rest` reports a stop. The menubar Loop's `start_sampler` has the same body written inline as a lambda over `hooks_.sample` and `hooks_.every`. The only differences are its `Clock` alias and the fact that it publishes a copy rather than a move. The logic is duplicated, and the kit stream header is where it belongs, next to `Stream<T>::Publish`, `rest` and the bounds.

I'll move the template into the kit stream header as `kit::every<T>(every, read)`. That header then needs `<algorithm>` for std::max, "kit/bounds.hpp", and "tovel/process.hpp" for DeadlineScope. The menubar file no longer needs its own process include. StatusView calls `kit::every<GpuRead>` and `kit::every<ProcsRead>`, and the procs reader's captured `top` cache keeps working because the read callable is moved in and the outer lambda is mutable. I'm choosing a named header function over a `Stream` member or a flag on `start()` because the work callable stays an ordinary value that start() accepts unchanged. A test should pin down a few things. The pacing runs start-to-start, so a slow read makes the next one start at once and not after a negative wait. A read that returns after a stop is not published. Each read runs under the query deadline.